When the app quits while non-captured photo detection is still running, worker threads can be left mid-flight inside dlib or an image decoder as the process tears down. This can crash or corrupt state at exit. Quitting should wait for in-flight detection work to finish cleanly.

Right now NonCapturedIndex::shared() heap-allocates a singleton that is never destroyed. The comment explains why: detection threads may still report back while the application winds down. That keeps the index alive, but it does nothing to stop its thread pools, m_workers and m_detection, from still executing dlib face detection or decoding when static destructors and library teardown run. Nothing ever waits on those pools, so exit can race with work that is still in progress.

I could give the index a destructor that joins the pools, but the singleton is leaked on purpose, so that code would never run. Instead I register both pools with the exit-drain helper from app/platform/ExitWait.h, once, inside the lambda that builds the instance. That way registration happens exactly when the pools exist. Whether drainAtExit runs early enough, before dlib or the decoders are torn down, still needs checking in that header. A test should show that quitting during active detection returns without a crash and that both pools are idle afterward.